When a second signal cuts an extraction short, the interrupt cleanup deletes every name the extraction might have used that was free when the extraction began. That covers the target and all of its free .tvxpart names. The module only ever writes one of these: the target itself when it does not exist yet, or otherwise its first free partial name. The other names are not ours. If something else creates one of them during the extraction, for example a second run extracting to the same place, the cleanup deletes that file.

The wanted outcome is that the cleanup removes exactly the one file this extraction writes, and leaves every other name alone.

Today `WatchExtractionTo` loops over n from 0 to `kSideFiles`. Entry 0 is the target, and the others are `target.tvxpart`, then `.tvxpart2` and upward. It fills the matching slot of `g_extracted_files` for every name whose `symlink_status` says it does not exist. `CleanUp`, on Windows and POSIX alike, then deletes every non-empty slot. If the target is new, that list is the target plus every free partial name. If the target exists, it is every free partial name. In both cases the module writes only one of them.

The extra entries are the fault. A name that was free at watch time may be created by another process before a second signal arrives, and the cleanup would remove it. The cause is recording every candidate instead of the one the module will choose.

I will model the module's own choice. The target is used when it is free; otherwise the first free partial name in the same order is used. Only that name is recorded, so a single path buffer, `g_extracted_file`, replaces the array. This also gives the signal-time cleanup one check and one delete instead of a loop, and clearing it in the constructor, destructor and `ExtractionDone` is just zeroing the first byte.

I considered keeping the array and filtering it afterwards. That gains nothing, because the rule "first free name" already picks exactly one entry. The correctness of this rests on the module really picking the first free name in this order. The new comment states that assumption, but I still need to check it against the module's code.

Edge cases:
- If every name from the target through `.tvxpart9` exists, nothing is recorded. That is the same as before for those names, and an interrupt then deletes nothing.
- A name taken by someone else between the watch and the module's write would still make the module choose differently than predicted. That window is narrower than the old behaviour, not gone.
- `WatchExtractionTo` calls `ExtractionDone` first, so a leftover name from an earlier extraction that never reached `ExtractionDone` cannot survive when no free name is found this time.

The header comment on `WatchExtractionTo` needs rewording. It should say the watched file is the target when it does not exist, and otherwise its first free .tvxpart name.

Tests should pin down three cases:
- With no target present, only the target is watched.
- With the target and `.tvxpart` present, `.tvxpart2` is watched and `.tvxpart3` is not.
- After `ExtractionDone`, or a fresh watch, nothing stale remains.

An interrupt-style cleanup should leave a file created afterwards under a different free partial name untouched.